Saving or loading a character set costs far more memory than the set itself, and failures are poorly reported. Saving copies every glyph text and then copies it all again into one buffer before anything reaches the disk. When memory runs out while reading a set file, the caller hears "the file cannot be read", the same as a locked file, so it cannot tell the two apart. A hand-edited setting of enormous length is copied whole into a file path. The set file io code should save without duplicating the texts, report out-of-memory on load as its own outcome, and refuse set names no path could hold.

Today `WriteSetFileFrom` calls `set.All()`, which copies every slot's text. It then passes that copy to `FormatSetFile`, which builds a second contiguous string with "\r\n" after each text. A large set therefore needs roughly three times its size at the moment of saving. I'll take `set.Shared()` instead, which holds the current texts without copying them. I'll build an array of views from it, one per slot, and hand `ReplaceFileContents` the piece list from `SetFilePieces`. I still need to check that `ReplaceFileContents` takes such a list and writes the pieces in order. Because the texts are shared, a recording that keeps appending produces new text rather than changing what the writer holds, so the saved file is a consistent snapshot. The `bad_alloc` catch stays, because the piece vector can still fail to allocate.

In `ReadSetFileInto`, the single `unreadable` value currently covers both a failed read and `bad_alloc`. I'll give `SetFileLoad` a fourth field so that out-of-memory comes back as its own result, with the "cannot be read" flag false. In both cases the set still isn't loaded. Every place that builds or inspects a `SetFileLoad` needs a look for the new member.

Settings now hand out `SharedString`, so `LoadCurrentSet` keeps the value and passes its view. `LoadSetNamedBy` should return the empty result, the same one a missing file gives, when the setting is longer than `kLongestPathBytes`, before anything is turned into a path. Tests should pin down four things. Saving writes the same bytes `FormatSetFile` produces. An overlong setting loads nothing and leaves the set untouched. A setting exactly `kLongestPathBytes` long still goes through. Out-of-memory is reported differently from a locked file.